When the server is lost while the operator applies a filter, the message does not clearly put first what failed, the filter, before why. It should, and it must not suggest the database refused the statement. The dialog stays open and the grid stays as it was.

In FilterView::reloadAndClose, a RuntimeError from the reload is shown as `what`, a blank line, then e.description(). `what` is probably written for a statement the database turned down, and the driver's text is often English. For a lost connection that headline is wrong. The description already says in Spanish that the connection is gone. When e.number() is ado::adErrInvalidConnection, I keep only the part of `what` before its colon and end it with a period. Other errors keep the full line. Cutting `what` means I write no second wording that could drift. One edge case: if `what` has no colon, indexOf gives -1 and left(-1) returns the whole string, so it only gains a period.

The ServerAway test now pins the text to start with "No se pudo aplicar el filtro.", a blank line, then lostText. The newline limit rises from 1 to 3: two for the separator and one inside the driver's short line, so the statement still cannot be repeated. The dialog stays visible, and cancelling leaves 321 rows.